The collision monitor keeps judging the way ahead from the last octomap it holds, however old that map is. If maps stop coming, the verdicts it publishes rest on a stale picture of the world. The monitor should give no verdict once the held map is too old, and it should warn at a limited rate while that lasts. Separately, freeing and decoding a large map several times a second is slowed by memory churn, and that needs to stop.

Right now CollisionDetector keeps octree and abstractTree until the next octomapCallback replaces them. velCallback_ver2 then probes on every fifth velocity message without checking how long ago the map came in. I plan to add a member mapReceivedAt, read from data_age::clockSeconds(), and set it at the start of octomapCallback. Setting it there and not after the decode matters, because the pose lookup that follows can wait up to 3 s, and the map is as old as the moment it arrived. velCallback_ver2 will check data_age::fresh against collision_probe::kMapMaxAgeSeconds and return with no verdict when the map is stale, exactly as it does with no map. The ROS_WARN goes through a data_age::Throttle member so a map that stays stale doesn't flood the log. mapReceivedAt starts at 0.0, so before any map arrives the age is large, and that path also yields no verdict.

The held tree holds many small blocks and is freed whole roughly eight times a second. I'll add a free function, keepFreedMapMemory, that uses mallopt to raise the mmap and trim thresholds so freed pages stay in the process. The node has to call it once before the first map, and so does the decode benchmark. A test should pin down the freshness boundary, meaning the exact bound, a negative age and NaN. The node wiring still needs checking.